Long texts on printed forms, such as a customer name in a narrow cell, run past the cell's right edge and over the neighbouring lines and values. Japanese forms normally squeeze such a name horizontally to fit, and cut it at the edge only when squeezing is not enough. The output should do this the same way on screen preview, paper and PDF, so cells stay readable and tidy.

Right now the Canvas interface can only draw text whole, at its natural width, with the cell's top-left at the given point. It has no way to ask how wide a string will be, so the renderer cannot tell that a text overflows its cell. I need two things in the interface: a measurement of a string's advance width in device pixels for a font, and a way to tell drawText how to fit the text. For the fit I'll pass a small value with a width in per-mille of full width, floored at half width, plus an optional right-edge X where the text is cut. A plain value keeps recorded calls comparable, and the defaults mean "draw as before".

Every implementation and every caller of drawText has to be updated. The Qt canvas should squeeze with a painter transform anchored at the text's left edge and clip at the edge. The recording canvas needs a deterministic width rule so that tests can predict the result. Character-by-character pitched text keeps the default fit. Tests should pin down several cases: a text that fits is left untouched, a moderate overflow is squeezed to the exact ratio, an extreme overflow stops at half width and is cut, and a cell with no room draws nothing.